The instruction set keeps a separate opcode for each common binary operator plus a catch-all Binary opcode, even though every one of them links to the same handler selection. Collapse this into a single binary opcode keyed on the operator, so the opcode enum, the compiler and the linker stop duplicating the operator list.

Right now the compiler maps each BinaryOp to its own OpCode through opCodeOf: Add, Sub, Mul, Mod, Concat and the six comparisons, with Binary for the rest. It also stores the operator in in.binary anyway. The linker then lists all twelve opcodes in one case that calls binaryHandler, and binaryHandler switches on in.op to choose the specialised binaryFor templates for Add, Sub, Mul and Mod. So the operator is encoded twice, and every list has to be kept in step. Since in.binary already carries the operator, I can emit OpCode::Binary for every compiled operator, drop opCodeOf, and have binaryHandler switch on in.binary instead. The operators without a specialisation still fall through to binaryGeneral.

Any other place that switches on or compares against the removed opcodes, such as a disassembler or dump routine, probably needs a look, because it will no longer compile. A test should check that Add, Sub, Mul and Mod still get their specialised handlers after linking, and that Concat and the comparisons still produce the same results.